The simulate benchmark writes its output to one fixed folder under the system temp directory. When benchmarks or tests from different build folders run at the same time, they share that folder and clobber each other's output. Each run should use a folder of its own.

BM_DefaultScene builds its output path as temp_directory_path() / "quillmere_simulate_bench" and passes it to SimulateOptions::out. Two processes running this benchmark at once, for example from two build trees, write frames and stats.csv into the same place. The shares helper reads a CSV back, probably from that folder, so one run can read another's results or find files half-written. The test helper fresh_folder has the same problem, and it is getting the same fix with a comment saying why. I'll match it so both work the same way.

Appending getpid() to the folder name is the smallest change that keeps runs apart across processes and stays readable. A random or mkdtemp-style name is another option, but then the folder name would follow a different pattern from the test helper's. getpid needs <unistd.h>, which ties this to POSIX. That is acceptable here since the test file's fix uses it as well. Runs inside one process still share the folder. That is how it works today, since iterations run one after another. There is nothing new to test beyond checking that the benchmark still builds and runs.